When a Python skill's code is nested too deeply, compile() raises a RecursionError or MemoryError, not a SyntaxError. Validation rethrows it and fails. A skill name containing a NUL also breaks compile(). Both cases should come back as an ordinary "Syntax error in code" entry that names the file, so validation completes.

Right now python_skill_errors looks up compile, then calls it with the code, the file name f"{name}.py" and "exec". It catches py::Error and turns only a SyntaxError into "Syntax error in code: …". Deep nesting makes the parser or compiler raise RecursionError, or on some versions MemoryError. Either one is rethrown, and the whole validation blows up over input the user wrote. A name with a NUL in it is a separate problem, because compile() does not accept a NUL in the file name.

I'll build the file name through a shared helper that writes each NUL of a str name as "\x00". The same helper can serve the ast.parse review elsewhere. I'll also move the compile lookup out of the try block, so a failure there is never mistaken for an error from the code. In the catch, a RecursionError or MemoryError becomes a message made from the interpreter's text plus the file name. 3.11's parser gives its MemoryError an empty message, so that case needs a fallback phrase. Tests should cover deeply nested code, including the empty MemoryError message, and a name containing a NUL.